When `pjctl send` is stopped partway, whether by `--timeout` running out or by Ctrl-C or SIGTERM, the converted image files stay behind in the temporary folder. Repeated or scripted sends against silent projectors slowly fill it with leftovers. Ctrl-C also ends the process without any result or a defined exit status. Any stop should leave no temporary files, for one projector or several. A timeout should still end with the timeout status. Ctrl-C or SIGTERM should end with the "interrupted" failure and its exit status, so scripts can tell the cases apart.

Today `TimeLimit` exists only when `request->timeoutMs` is set. Its thread waits on a condition variable for the limit. If nothing says done in time, it calls `report_.failFirst(timedOut(...))` and then `std::_Exit(kExitTimeout)`. `_Exit` runs no destructors, so whatever the converter wrote for `send` stays on disk. Nothing handles SIGINT or SIGTERM at all. The default action kills the process with no report, no cleanup and a signal death instead of an exit status.

I want one place where the process ends early, covering both the timeout and the two signals. That place must remove the temp folder before `_Exit`. For that, `send` needs a temporary folder the tool owns, rather than whatever shared location the converter uses now. `main` creates it only for `Command::Send`, since only send makes the converter write files. Its path goes to the ending object, and that object is created whether or not a timeout was given. The folder is created before the `fansOut` branch, so the parent owns it in the several-projector case too. I still need to check how children end up writing into it.

I rule out a signal handler. Removing a directory tree is not something to do inside a handler, and neither is calling `failFirst`. Instead, the constructor blocks SIGINT and SIGTERM with `pthread_sigmask` before starting its thread. Threads started after that point, including the libraries' own, inherit the mask. I must confirm that no library thread is already running from the earlier init calls such as `PJSetDllLanguage` or `applyLinkSettings`. Otherwise a signal could land on one of those threads and never reach mine. The dedicated thread then loops on `sigtimedwait` in 20 ms steps. A condition variable cannot be woken by a signal, so the old wait no longer fits. I make `done_` a `std::atomic<bool>`, and the destructor sets it and joins. Each step also compares `steady_clock::now()` against the deadline when a limit exists. A signal ends with `Failure{kExitInterrupted, std::nullopt, "interrupted"}`, and running past the deadline ends with `timedOut`.

Edge cases. If `failFirst` returns false, the real result is already out, so the thread returns without removing anything or exiting, and the normal path finishes. With no `--timeout`, `limitMs_` is empty, so only signals count. The deadline is computed with `value_or(0)`, but it is only compared when a limit is present. Shutdown can lag by up to one 20 ms step, which is acceptable. Removal runs before `_Exit`, and the exit status comes from `failure.exitStatus`.

For the fan-out path, `runChildren` needs to know how to stop children. A watch should still close its connections cleanly, so it gets `StopBy::Finishing`. Every other command gets `StopBy::Exiting` and just ends, and the parent removes what the children left in the private folder. I need to check that `runChildren`'s timeout path and `PrivateTemp`'s destructor actually do that removal on the parent side.

The test should make the simulator go silent on command 0x01A2 after the transfer starts. It then runs `--timeout 1 send` against one projector and again with an extra `--host`. Each run must exit with `kExitTimeout` and leave the temp root empty. A second part forks the binary without a timeout and waits until a 0x01A2 block has been counted. It then sends SIGINT and expects a normal exit with `kExitInterrupted` and, again, no temporary files.